The BMP peer-file test has a case labelled "Pillow RLE4", but its command only quantizes the source to 16 colours with Pillow and saves it. The label should say what the file is, so a failure report doesn't send someone hunting an RLE4 decoding bug.

In PeerFilesReadIdentically, each case pairs a label with a shell command that writes a BMP from another tool, and the test then checks that the file reads back identically. The Pillow case runs Image.open(src).quantize(16).save(out) and nothing more. Nothing in that command asks for RLE compression. Pillow's BMP writer probably emits an uncompressed palette BMP, so "RLE4" promises coverage the case does not give, and it would mislead anyone reading a failure.

I could try to make the command really produce RLE4. But Pillow probably has no way to write RLE-compressed BMPs, so that would need a different tool and a new case, not a fix to this one. The honest fix is to rename the case to "Pillow palette" and leave the command alone, so it still covers a 16-colour indexed file. The other cases and the comparison logic stay as they are. If RLE4 coverage matters, it still needs its own source, which is worth a look separately.